A commit that splits the root of a table's record-page map is not crash-tolerant. Today the root is written first and its two new children last. If the process is killed between those writes, every later scan of the table fails with "Invalid page type" (20153), and the whole table is out of reach. Commit writes should be ordered so that a kill during a root split leaves the map usable. The kill-recovery test's header comment should then state the remaining limit accurately.

A commit writes its pages in place, in ascending page order, with no journal. When the root of a record-page map splits, its entries move to two freshly allocated pages. Those pages usually sit higher in the file than the root, so they are written after it. A kill between the root write and the child writes leaves a root that points at pages which are still garbage or still hold old contents, and scans stop with error 20153. I want allocated pages written first, then the changed pages, each group in page order. The old root then stays valid on disk until the final write, and the split lands whole or not at all. Sorting all pages by number can't give this, because a new page's number says nothing about when it has to be written.

The write ordering itself lives in the commit code, which I still need to find and change. The test's header comment has to match the new behaviour. The root-split catastrophe goes away, but splitting or merging a map leaf still changes both the leaf and its parent. Between those two writes the map can miss entries that moved or list them twice, and the affected record pages drop out of scans and repairs. Someone should probably add a test that kills the process mid root split and checks that the table is still readable.